A sleeping worker wakes up every 500 ms during a long sleep, even with nothing to do, only to look at the quit request. The sleep already ends as soon as quit is requested, so these wake-ups cost power and scheduling for no gain. The current behaviour is also uneven: sleeps under 500 ms skip the early quit check, and a remainder is still slept after quit arrives. A sleep should be one uninterrupted wait that ends when its time is up or at once on quit. It should not sleep at all if quit is already set.

Today `WaitForSleep` cuts a sleep into 500 ms slices. For `ms > 499` it loops `ms / 500` times, checks `m_quit` before each slice and returns true if it is set, and otherwise calls `SleepMs(500)`. Then, if `ms > 0` and `ms % 500 > 0`, it sleeps the remainder in one call. At the end it returns `m_quit`. `SleepMs` is not a plain sleep. It waits on `m_wakeCondition` under `m_wakeMutex` with `wait_for`, and its predicate is `m_quit`, so a quit request already ends whatever is being slept.

The slicing therefore buys nothing. Its only purpose was to look at the flag now and then, and the condition variable does that better. What it does cost is a wake-up every 500 ms for each idle worker, which adds up when the interval is long. It also causes odd edge cases. A sleep below 500 ms never checks the flag first. A quit that arrives in the last full slice still leads to a `SleepMs` call for the remainder. In the real code that call probably returns at once, because the predicate is checked first, but an override that records calls sees it as a real wait.

I could keep the slicing and raise the slice length, or add a flag check before the remainder. Either way there would still be periodic wake-ups with no purpose. The simpler form is to check `m_quit` once, return true if it is set, and otherwise call `SleepMs(ms)` once when `ms > 0`, then return `m_quit`. This relies on `RequestQuit` notifying `m_wakeCondition`, not just setting the atomic. The existing `quitFromAnotherThread` test with the real sleep suggests it does, but I still want to look at `RequestQuit` to confirm. `wait_for` with a predicate already handles spurious wake-ups, so nothing more is needed there.

The edge cases are as follows. Zero and negative `ms` do no wait and return the flag, so negative with quit set still returns true. If quit is already set, nothing is slept, whatever the length. A quit during the wait returns true after the single wait. A 30 s sleep is now one wait. The interval loop that runs one pass every `intervalMs` probably sleeps through `WaitForSleep`, so I should check that it still reacts to quit the same way.

The header comment on `WaitForSleep` and the file's summary line both describe slices, so they need new wording: one interruptible wait. The comment in `SleepMs` about "no slice" should be reworded too.

In the test file, the recorder that overrides `SleepMs` should record waits rather than slices, so I rename it `WaitRecorder` with `waits` and `quitAfterWait`. The data-driven test becomes `sleepIsOneWait` and should pin down these rows. 499 is recorded as one wait of 499. 30000 is one wait of 30000. Quit set before a 5000 ms call records nothing and returns true. Quit raised after the first wait records exactly one wait of 5000 and returns true. Zero and negative record nothing. Rows that expected 500 ms pieces go away. The comment on `quitFromAnotherThread` should no longer mention slices and remainders. I also need to check whether its data rows still make sense with a single wait.